The person's shell folders (desktop, start menu programs) come from their settings and can be redirected anywhere. Today they are written into, and their shortcuts rolled back, wherever they lead on disk. They should be judged by the install folder's rule first, so nothing lands in another vendor's or a system folder.

Today the rollback code takes each shortcut folder as FinalFolderPath gives it, and so does any script writing through Lua_RegVarByCSIDL. Nothing checks where those folders lead. A desktop or programs folder that the settings point into a system or foreign folder is therefore written and cleaned up like the person's own. The judging rule, installpathsetting::WhyNotTheirsToWriteIn, lives with the installer. This shared file should not depend on it, so I am adding a replaceable judge in the qvose namespace. It is a function pointer plus a setter, and a null argument restores the default. The default only resolves the folder with FinalFolderPath and explains why when that comes back empty. So a host that never sets a judge keeps today's behaviour.

The installer and the uninstaller set the judge before any script loads. PersonsShortcutFolders keeps only the folders the judge accepts and whose place is not empty. Tests should pin down three things: the default fills `place` and returns empty, an empty resolution gives the reason text, and calling SetPersonsFolderJudge with null restores the default.